The tavixctl usage text no longer matches how the tool behaves. It says nothing about the strict address form, since leading zeros are refused and never read as octal, and exit code 1 covers lost output as well as bad input. Users need the help text to say both.

Today the general help says only that CAMERA is an IPv4 address or a camera name from the list. Resolution is becoming stricter. resolveCamera and cameraAddress now refuse any four dot-separated runs of digits that are not strict dotted decimal, so "192.168.001.010" is rejected with a hint rather than read as octal. They also refuse broadcast, 0.0.0.0/8, multicast and reserved addresses with a reason. The summary has to warn about the leading-zero rule, because that rule surprises people who type padded octets. The refused address classes get explained in the error messages themselves, so I leave them out of the summary to keep it short.

Exit code 1 also covers lost output now, so its description in the summary needs to say so. I am rewrapping both sentences so each line stays about the same width as its neighbours. The per-command help and the tests that check usage text probably need a look to see whether they quote the old wording.